When AmscanCore is configured with deferred scanning enabled and its worker pool cannot be created, nothing checks what happens. The configuration should fail with -1 and log "[AMSCAN] Failed to init Deferred Scan". It should leave the scan cache alone and send no kernel cache purge. A later configuration should try again and succeed. Today this failure path cannot be forced in a test.

Today the DeferredScan constructor calls g_thread_pool_new directly and throws std::bad_alloc when it gets no pool back. In a test process glib always hands back a pool, so the error branch in AmscanCore's global configuration never runs. It may also have drifted: an early flush of the cache, a stray AMSCAN_EV_KERNEL_CACHE_PURGE, or a half-made deferred scan object left on the core would all go unnoticed. I want a small seam. The deferred scan code gets a function pointer, defaulting to g_thread_pool_new, that the constructor calls instead. A test can point it at a stub that returns nullptr. I prefer this to link-time wrapping or preloading a fake glib. Those would affect every pool in the binary, including ones the test harness and other modules depend on. This seam touches only the deferred scan pool and costs one indirect call at construction.

The test installs the failing stub, adds one node to AmscanCore::AMScanCacheMap and calls GlobalConfig with deferred scanning on. Then it puts g_thread_pool_new back so nothing else sees the stub. It checks for a -1 return and the log line. It checks that the cache still holds one entry, that no purge was received, and that the core holds no deferred scan. A second GlobalConfig must return 0 and create one, so the failure does not stick. If the core code does not already behave this way, it still needs a look and a fix.